Every 3D object asks OpenGL for two display lists the moment it is constructed. Opening a document with many primitives therefore burns a pair of list names per object, even if nothing is ever drawn. Objects that draw a shared geometry list directly never use their own lists at all. Objects should take display lists from the driver only when they actually need them.

Right now the CQor3DObject constructor calls glGenLists for m_geometryList and then for m_transformList, and the destructor frees both. Reading a scene thus reserves two names per object up front. For primitives whose geometry comes from the scene's shared lists and is called directly (CallsSharedListDirectly), those names sit unused forever. I want the lists made lazily. GeometryList() and TransformList() will generate both together, once, on first need. A m_listsMade flag keeps that from retrying each draw when OpenGL returns 0, and ListsRefused() stands in for the old m_geometryList == 0 check in CompileSharedGeometry. Every place that reads the members directly has to go through the accessors: RebuildDisplayLists, BuildGeometry, BeginPlacedDraw, CopyFrom, and the skew-vertex subclass. The destructor should delete only if the lists were made. Drawing splits so that the own-geometry path picks shared or own list after the rebuild, without forcing creation when the shared list is called straight.

The existing object test must change: fresh objects now report 0 until asked, and asking still yields geometry before transform. In the scene test I'll bracket ReadContent with glGenLists(1) probes and expect consecutive names, so opening allocates nothing. After drawing the shared lists, a fresh probe name should sit below the first cube's GetGeometryDisplayList(), showing the cube's own list was made only when it was asked for. The picture drawn afterwards must stay identical, and the probe names must be freed.